The restart test's check that no acknowledged line is lost builds its own comma-joined string and compares it to an empty string. That is clumsy and unlike neighbouring tests. When lines go missing, the failure should list them as separate elements, in a form a reader takes in at a glance.

Today the test walks `acked` and appends every key missing from `kept` to a string, with a trailing ", " after each one, then expects that string to equal "". It works, but the failure output is one run-on string, and the loop restates "which acknowledged keys are absent from kept" by hand. Both `acked` (a `std::set<std::string>` from `readEvents`) and `kept` are already ordered collections, so what I want is simply their difference. I will compute it with `std::ranges::set_difference` into a `std::vector<std::string>` and compare that with an empty vector. Googletest then prints each lost key as its own element, which matches how other tests compare vectors.

This only holds if `kept` is sorted with the same ordering as `acked`. Its use of `count` suggests a `std::set`, but I still need to check. An unordered container would make the difference silently wrong. I need `<algorithm>`. `<vector>` and `<iterator>` for `back_inserter` probably come in through existing includes, but that needs a look. The 180-acked expectation stays as it is, and the test still pins down that nothing acknowledged goes missing.